The development server's sources don't match the project's formatter settings. Running the formatter over them produces a large unrelated diff, so every real change gets buried in whitespace noise, and any formatting check fails. I want these files, including the password-reset page code, brought into line with the configured style so the formatter leaves them alone. Nothing the server does should change: the reset page and every other reply must stay byte-for-byte the same.

The reset-page builder in ResetPages::page assembles its HTML from adjacent string literals. A few of those lines, the button CSS rule and the new-password label, run past the formatter's column limit. The ternary that builds noticeHtml is also indented in a way the formatter would lay out differently. The neighbouring files have the same drift in the other direction. The argument parser and the AssetStore constructor wrap signatures that now fit on one line, and the switch in FontService::handle puts each return on its case line, which the configured style does not allow.

The fix is purely mechanical. I'll apply the project's format settings to each affected file rather than restyle anything by hand, so the result is whatever the formatter produces and stays stable on the next run. I'm not restructuring anything. I won't pull the long HTML template out into a resource file or rename variables, because that would mix real changes into what should be a whitespace-only pass.

The one real risk is splitting a string literal. Adjacent literals concatenate, so the split must keep every character. In particular, the space after "padding:.5em" and the one before maxlength have to stay at the end of the first piece, or the CSS and the input tag would run together. The ternary only moves, and its operands are untouched. To check, the rendered reset page, with and without a notice and with the success styling, should come out identical to before. Existing tests of the page, the argument parser and the service dispatch should probably pass unchanged, and re-running the formatter should report no changes.